From the admin web pages the publisher can read, flag and mark comments one at a time, but cannot delete any. Flagged comments, such as bot posts, pile up with no way to clear them, and there is no single step to mark every comment as read. The publisher wants to delete one comment or all flagged comments from the browser. Nothing should go until they have seen what will be deleted and confirmed it, and afterwards they should be told how many were removed. Separately, the release form reports only one problem at a time, so fixing a bad draft takes several rounds. It should name every field at fault at once.

Today `route` sends the comments routes to listing, export and `mark`, plus `release` and `use`. Nothing deletes anything. `comments` fills the view with the flagged page and the unread count and has no notice to show. In `release`, `checkRelease` returns only the first problem in the draft, so `view.errors` never holds more than one field, even when the version, address and date are all wrong.

For deletion I follow the rule that GET only asks and POST acts. A GET shows a confirmation page that carries the csrf token. With `id`, that page shows the comment. With `flagged=1`, it shows how many flagged comments there are, which I get from `commentPage("", true, 0, 0).total`, and when there are none it redirects straight back to `/comments`. A POST performs the delete: `deleteFlagged` for the bulk case, or `deleteComments({id})` for one comment. The id goes through `wholeNumber`, and anything missing, non-numeric or below 1 gets a 400. A valid id with no comment behind it gets a 404, both on GET and on POST. `deleteComments` returns the ids it could not find, so a non-empty result means 404, and a second POST for the same id lands there too. After deleting, `db.wiped()` probably reports whether the freed space was overwritten. If it was not, I show a page that says the comments are gone but not wiped, instead of the usual redirect. Otherwise I redirect with `deleted=N`, and `comments` turns a positive count into the notice "已删除 N 条留言。". Marking all as read is one `markAllRead` call followed by a redirect. The header needs both new members, and the `Route` enum and routing table need the new entries, which still need a look.

For the release form I loop over `releaseProblems` and fill one error per field. The CLI `release` command should report the same full list, one line per field.

Tests should walk one table through the delete cases: GET confirms; bad ids give 400; a missing id gives 404 on both methods; a repeat POST gives 404; the bulk GET names the count, the bulk POST redirects with it, and a second bulk GET just redirects. The test should also check which comments are left. The release test should pin which fields are named for each draft, and that `checkRelease` still fails exactly when that list is non-empty.